The ripple wipe works out its per-wave source moves lazily, inside the first Step after a new amplitude. That first step pays the whole cost. The wipe should honour the wipe-wide prepare hook so callers can do that work before the first step. The pictures drawn must stay the same.

Right now TWipeRipple::Step fills a pixels::TRippleArgs with the table pointers and sizes. Then, if moves_built_ is false, it calls moves_.Build with those args and the wave and sets the flag. SetParam clears the flag. So a fresh amplitude only gets its moves on the next step. The base class has a Prepare override point, so I'll override it to build the moves early. To build without a step, I need the table part of the args outside Step. I'll pull that into TableArgs() and share the guarded build as BuildMoves(). Step then takes TableArgs, adds t and the clip sizes, and calls BuildMoves. Since the flag still guards the build, calling Prepare and then Step does the work once.

The existing test steps through amplitudes including a wide one (40) and a negative one. It checks each picture against RippleReference. I'll call Prepare for the even amplitudes only, so both the prepared and the lazy paths are checked against the same reference, and I'll extend the comment to say so.